When the Service Layer answers only over plain HTTP, the wizard's next step tells the user to run again and enter company, user and password. It will not sign in over plain HTTP anyway. It should instead say to ask IT to turn on HTTPS. A check the user stopped should also be explained as stopped, not as a generic failure.

Right now the next-step selection treats a plain-HTTP result like a system-trusted one. Both get "next.skipped" and "next.skipped.text", which invite the user to rerun and enter credentials. No sign-in is ever offered over plain HTTP, so that advice leads nowhere. I want a dedicated "next.http" key that explains the situation and points at HTTPS. Since neither mode can sign in, I use the same key for both modes rather than a short/long pair.

The summary expectation for the plain-HTTP case moves to "next.http". The English summary view's wrapped text changes to the new wording, and the translations need the key too.

Separately, WhyNoAnswer maps ErrorKind::Canceled to "report.why.other". A canceled request comes from the user stopping the check, so it gets "report.why.stopped". NotFound and Other still map to "report.why.other". Tests should pin both mappings and the HTTP next step in both modes.